In the Large Icons view, photo thumbnails are shown at their own shape: a 4:3 photo becomes a 96×72 icon while the type icons around it are square. Cells with pictures then lay out differently from cells without, and file names under a landscape thumbnail no longer line up with the names of their neighbours. Each thumbnail should keep its aspect ratio but sit in a square the size of the icon, resting on the bottom edge just above the name. Every cell should look alike and names should stay level whatever the picture's shape.

Today FileListThumbnails::onReady scales the decoded image down to fit kIconSide (times the device pixel ratio) with Qt::KeepAspectRatio. It wraps the result directly in a QPixmap and a QIcon. The icon's size is therefore the picture's size. A landscape photo gives a shorter icon than a square type icon, and the view places the name right under whatever height the icon has. That is why the names drift up and down from cell to cell.

I keep the existing scaling and paint the scaled image onto a transparent pixmap that is side × side. I centre it horizontally and place it against the bottom edge, so the picture sits on the name. The device pixel ratio is set on the square, not on the scaled image, so the logical size stays kIconSide. I could instead ask the view for a fixed grid size or alignment. But that moves every cell's layout rather than fixing the icon's shape, and it would probably affect other view styles too. Padding the pixmap keeps the change inside the thumbnail code. This needs a QPainter include, and the painter must finish before setDevicePixelRatio and before the icon is built. A scoped block handles that. Portrait images end up with transparent strips at the sides instead of on top. Images smaller than side are not scaled up, so they sit small at the bottom centre.

The test largeIconsShowThumbnails currently expects availableSizes of exactly 96×72 and samples the middle pixel. That no longer holds. I'll write a small isPicture helper that checks three things: the icon is 96×96, a pixel near the top (48,10) is fully transparent, and a pixel at (48, 96−36) is within 40 of the expected colour in each channel. That pixel is the centre of a 72-high picture sitting at the foot of the square.

The helper serves the positive case through QTRY_VERIFY, and the negative cases as well: pictures not yet shown, and the Details view check on photo0.jpg. Comparing against "not 96×72" would become meaningless once the thumbnail is square. Checking for transparency plus colour keeps those negatives from passing for the wrong reason, and it pins down both the square size and the transparent top.